The modern1 draw routines for the push button, the toggle/radio and the option button each repeat the same opening steps. Each one reads the draw block and finds the control and its device. Each builds the label rules, records width, height and shadow thickness, and opens the device. Each then clears the control's update marks and absolute-draw flag. Keeping three copies of this in step is error-prone, and a fix to one is easily missed in the others. I want these steps done in one shared place, so each look only does its own drawing. What is drawn, and when, must not change.

Today the button routine casts the opaque block to a TQCvbtnDrawBlock and pulls the TQCvbtn and TQDdev out of the head. It then checks getAbsoluteDraw and isExposed, and returns early when there is nothing to draw. After that it builds a Button aggregate holding the block, the button, the device, modern1Label's result, and width, height and thickness. It prepares the text and calls beginDraw. On success it calls TQCbase::update and setAbsoluteDraw(0) by hand. The toggle and option routines do the same, almost line for line, each in its own aggregate with a differently named control field.

I plan a shared base template in the modern1 label header, parameterised on the block type and the control type. Its constructor takes the void* block and fills in the common fields. An open() member runs beginDraw, clears the update marks and reports whether drawing can go on. Button, Toggle and Option then inherit from it and keep only their own extra state, such as down, face, text and the layout rectangles. A free helper function could do the opening instead. But every routine already passes its aggregate to its sub-drawers, so having the aggregate own its setup and opening keeps the entry points short. The price is renaming the per-class pointer to a common name, control. For the button that means updating drawFrame's getSpecialFocus and parent-colour calls, drawLabel's getFocus check, and the final endDraw, which now goes through d.dev.

Ordering is the thing to watch. The exposure check must still come before opening, and it must read getAbsoluteDraw before open() resets it to 0. The twin-blink early return, where shadowType is -1, l.blinking is set and twinBlink is not, must still return before opening. preparedText must still run before beginDraw, as it does now. One thing does move. The Button is now built before the exposure check, so modern1Label runs even on an unexposed button. That is probably harmless, but I still need to confirm that modern1Label has no side effects. The toggle routine already worked out its text before building its aggregate. After the change the aggregate is built first, which should not matter.

The base holds a const reference to the block. That is fine because the block outlives the draw call. The beginDraw failure path must leave the update marks and the absolute-draw flag as they are, just as today.

A test should pin down several behaviours for each of the three looks. A drawable control is drawn and ends with its absolute-draw flag cleared. If beginDraw fails, nothing is drawn and the flag stays set. For the button, an unexposed control without absolute draw is skipped, and a blinking label with shadowType -1 and no twin blink is skipped before the device is opened. Focus borders and the parent background colour must still come from the right control.